This test file doesn't match the project's formatting style. The one-line `Box` struct and the long one-line `LineBoxFilled` override don't fit the column limit and brace layout the formatter enforces elsewhere. That breaks a clean formatting check. It should be reformatted with no change in behaviour.

Right now the helper struct `Box` sits on a single line holding four ints and a `TColor`. In the `Recorder` class, the `LineBoxFilled` override puts its whole body on the signature line. That body appends a `Box` to `boxes`. The line runs past the column limit the formatter applies across the tree. The other files in this sweep get the formatter's treatment too: over-long statements are wrapped, and most bodies are moved onto their own lines, though one short function body is pulled up onto its signature line. So this is a consistency pass, not a fix.

I'll let the formatter's layout decide. `Box` becomes a multi-line struct with its fields unchanged, and the `LineBoxFilled` body moves to its own line inside braces. Hand-tuning the shape would just get undone the next time the formatter runs. Field order has to stay the same, because the brace initialiser in `LineBoxFilled` depends on it. Nothing new needs a test. The existing tests that read `boxes` should still pass unchanged, and running the formatter again should produce no further edits.